The exact-return tests treat every split as approximate. Both split shoes (aces and eights, 13 and 14 cards) play with re-splitting on and are only checked to within 1e-3 of the engine's every-order average. The exact analysis should now value a split without re-splitting exactly, so that looser check no longer says anything about it.

I want the tests to show exactly where the analysis is exact and where it approximates. Splits without re-splitting should match the engine to rounding. The looser tolerance should apply only to re-splitting, which is the one case still approximated.

Right now WithSplitsComesCloseToTheEngine builds two cases inline, with aces and eights on 13 and 14 cards and every split flag on, re-splitting included. It passes them to ExpectEngineAverage with a tolerance of 1e-3. Its comment blames the gap on split hands being played as if the other hands took no cards. That no longer describes the analysis. The only approximation left is in re-splitting: which hands pair again follows the second cards dealt, but not the hits in between. With re-splitting off, the split values should equal the engine's average over every order, and a 1e-3 tolerance would hide a regression there.

I'll move the two shoes into one shared array with re-splitting off and use it in two tests. The first checks them at 1e-12, the same as the no-split case earlier in the file. The second copies each case, turns resplit on, and keeps 1e-3, with a comment explaining why that one stays loose. Sharing the shoes means the only thing that differs between the exact and the approximate claim is re-splitting. I'm also switching on the first rule flag of the three-aces case, so the two shoes don't run under identical rules. Whatever that flag controls, the exact check should still hold.

The tests need to pin down two things: with splits but no re-splits the result agrees to 1e-12, and with re-splits it stays within 1e-3. The every-order mode of the check tool should tell the same story. It should print the difference for small shoes with re-splitting off and on, instead of averaging a whole deck. Its usage text and header comment need to follow that change.